The run settings are plain integers that copy the menu's item numbers. A time mode of 2 means delta time. A refresh count of 2 means every revolution and 1 means none. A show flag of 2 means off. Code and tests that read or set these values have to know each pick list's layout, and an off-by-one slips in easily. Settings should say what they mean, with named modes, real yes/no values and actual revolution counts. The ground-track tests should set them that way and still check the same behaviour.

The ground-track step reads `settings.refreshRevs` and treats 1 as "no refresh". Otherwise it refreshes once the revolution has moved by `refreshRevs - 1`. It checks `timeMode == 1` for real time and passes `timeMode - 1` on to the status panel. It draws the terminator only when `showSunTerminator == 1`, and it passes `showSensor` and `minElevationIndex` through as raw menu positions. The tests copy those encodings. Setting `timeMode = 2` means delta time, `refreshRevs = 2` means every revolution, and the show flags set to 2 mean off. That is hard to read and easy to get wrong.

I'm moving the run options under `settings.run`, with map options in `settings.run.map`. Time mode becomes a `TimeMode` enum, the show flags become bools, and `refreshRevolutions` holds the real count, with 0 meaning none. The menu code will translate between pick-list positions and values through per-list choice tables. That keeps the index arithmetic in one place instead of in every consumer. In the step, the refresh test becomes "count is nonzero and the revolution moved by at least the count". That matches the old `refreshRevs - 1` exactly: old 1 becomes 0, and old 2 becomes 1.

These tests only need their settings rewritten into the new vocabulary. The three-hour run goes from `refreshRevs = 1` to `refreshRevolutions = 0`. The every-revolution case goes from 2 to 1, with sensor and terminator set to false. The real-time sensor test uses `TimeMode::RealTime`. The expected counts and pictures stay as they are, so the tests pin down that the translation kept behaviour identical.

I still need to check that the status panel and `plotTrackStep` accept the new types. I also need to check that the run-level tests now move to `RunStatus` and the request options.